The limits that protect evaluation are not applied the same way on every path. Deeply nested expressions are supposed to fail with the "Expression nesting is too deep to evaluate" error, and long renders are supposed to stop once the render-time budget is spent. Both checks sit only inside the general evaluation entry. The faster read paths reach the evaluator without going through it: the lending reads used by interpolations and the text forms of built-ins. I want every way into expression evaluation to count toward the same depth limit and to check the same budget, with the same errors.

Today the depth accounting lives entirely in the evaluator's source file. A thread-local `t_eval_depth` and a `DepthGuard` sit in an anonymous namespace. `eval()` builds the guard, compares the depth against `kMaxEvalDepth`, calls `env.check_budget()`, and only then walks the chain. Because all of that is private to one source file, code elsewhere cannot take part in it. That includes `print_builtin_text` and the lending path, where a `${...}` prints directly instead of building a value. Those paths can only share the limit by going through `eval()`, and they avoid `eval()` because they must not build the value. There is also a separate shortcut, `lend_listing_member`, which `print_dollar_variable` tries before `eval_or_plain` for a listing item's member. It is a second path with its own rules.

I will make the guard public in the header as a small RAII object. Its constructor increments the counter unconditionally and its destructor decrements it. A separate `enter(env)` returns the too-deep error when the depth exceeds `kMaxEvalDepth`, or otherwise the result of `check_budget()`. Splitting it this way matters because the counter has to be decremented even when entry fails. Otherwise one failed render would leave the thread's depth permanently raised. The counter and `too_deep()` move into a named `eval_detail` namespace so the inline method can reach them. The extern declaration has to carry the same thread-local macro as the definition. `kMaxEvalDepth` moves above the class because `enter()` uses it. I considered exporting a plain "check depth" function instead, but callers would then have to pair increments and decrements by hand. A scoped object keeps each level tied to its frame.

`eval()` becomes the guard plus `TRY(level.enter(env))`. I will drop `lend_listing_member` and let `eval_or_plain` cover that case, so only one lending path needs a level. That means removing its declaration here and the early branch in `print_dollar_variable`. The lending and text-form code in other files still needs a look, to make sure each of them takes a level. The comparison stays strict: nesting of exactly 1000 levels is allowed and one more fails. Left-leaning chains are still looped and not counted.

Tests should pin down several things:
- A deeply nested operand inside a built-in with a text form, and inside a plain `${x.name}` read, fails with the too-deep message instead of overflowing the stack.
- A spent budget is reported through those same paths.
- After such a failure, a later render on the same thread evaluates normally, which shows the counter stays balanced.
- A listing item's member still prints through `eval_or_plain`.